When a serial port will not open, neither the CLI nor the connect dialog explains why. A `qeln-cli doctor [DEVICE|tcp:HOST[:PORT]]` command is wanted. It should report what blocks the port: permissions, another holder, locks, modem managers, or for TCP, name resolution and reachability. For each problem it should name the command that fixes it.

Today CliArgs has a Command enum that runs from None to TrendExport, plus one options struct per command family: ip, serve and trend. Every command except SettingsHelp, serve and the trend ones requires --link. A doctor command does not fit that rule. It examines a port instead of talking to a controller, so the link is optional. With no target it examines every listed port. I add Doctor to the enum and a DoctorOptions struct. The struct holds a `given` flag and a LinkTarget, so a device and a tcp: address share the same parsed form as --link.

The parser needs a doctor branch before the --link check. If --link was given, it becomes the target. Naming the port both with --link and after the command is an error. Tests should pin down four cases: no target, a positional device, --link as the target, and the error when both are given.